The helper asks polkit, and logs, every time a user sends a list, even when that user's lists keep being refused. A user whose lists are refused again and again keeps costing root work and keeps raising consent prompts, with nothing to slow it down. The refusal log is also limited per user only, so one kind of refusal can hide another in the system log. The helper should refuse a user's further lists straight away for a while after several recent refusals, leave other users alone, and log each kind of line separately.

Today every list that reaches "finish" goes through runList: the held steps are judged, the right they need is worked out, and the consent function from Settings, askedConsent by default, asks polkit about the pinned caller. Nothing remembers that the same user's previous lists were refused. The only per-user limit is RefusalLog, which writes a user's refusals at most once per refusalInterval. That limit keeps the system log short, but it covers all of a user's lines together, so a burst of refused connections can swallow the one line that says a list was refused, and it does nothing to spare root the judging and the polkit question.

I want a per-user memory of refused lists, meaning lists of which nothing ran: a refused step, polkit saying no without a passing update, or steps that mix or sleep too long. Once a user has kMostRefusedLists of them, three, within kRefusedListsWindow seconds, sixty, their further lists are refused at once without asking polkit, until the oldest of those refusals has aged out of the window. Other users are not counted against. The staging code already counts failures against the caller's user within a window. I plan to generalise that counter into UserAttempts, with a stagings() instance for staging, so the helper holds a refusedLists_ of the same kind and there is one implementation of "N within a window per user." Counting in a new map inside the service would duplicate it. The window goes into Settings as refusedListsWindow, where 0 means lists are never refused at once. A static Settings::installed() applies the helper's own settings file to both this and refusalInterval, so the values can be tuned without a rebuild.

All the places that currently refuse a whole list go through one new refuseList. It counts the refusal against the user, tells the caller's log, and writes a system line. Its `counted` flag covers the case where the reply already counts the refused steps, so a list refused because of its steps is not counted twice in the reply. A single step still goes through refuse.

RefusalLog becomes keyed by user and kind of line: connections, sessions, messages, steps, arrivals at "finish", lists of which nothing ran, and lists refused at once. Each kind then gets its own line per interval, and the "N more" line names what it is about. The header should also say plainly that what root did, such as a consent, a step run, an install or a removal, is always logged in full. Only lines about what root refused or did not run are rate-limited. While I'm on logging, registerLogger should drop lines kept for a list that has no log of its own instead of letting them leak into the next list's log, and removeLogger should be documented as dropping what was kept.

Testing needs one more hook. The single logger seam becomes setSeamForTesting with a Seam enum: LoggerRegistered as before, and ListLeftLine, fired after a list that ran has left the line and before its reply is sent, so a test can overrun its session there. An empty action removes the seam.

Tests should pin down several things. Three refused lists within the window cause a fourth to be refused without the consent function being called. A different user's list is still judged normally. Once the oldest refusal is older than the window, lists are judged again. A window of 0 disables the bar. A list whose steps were refused is counted once in the reply. Refusal lines of different kinds from one user are each written in the same interval, and the collapsed count line names its topic.